When the local data is copied to the server, a customer record whose country code is not made of digits does not stop the copy. The copy can then report success while the customer records after the bad one are left behind. The copy should instead stop and name the record and its value. The server must be left untouched, which is the rule the copy already applies to a bad character in a folder's file.

The copy (`copier_vers_serveur`) returns a `ResultatCopie` with `ok` and a `message`. A control character already stops it with nothing copied, so both stores are meant to follow one rule. The customer file read through `FichierClient` probably does not check the country field. It may read up to the bad record or treat it as the end, which would explain why later records go missing while `ok` stays true. I want the bad value found before anything is written. A check after part of the customers reached the server would leave the schema half filled. The check likely belongs wherever customer records are read for the copy, with the record's position counted from 1. That reader still needs a look to see how it handles `pays` today.

The test should place the refused record between two valid ones, so that a silent stop or skip cannot pass. It should check four things: `ok` is false, the message contains "fiche 2" and the offending "abc", and `serveur::connexion().schema_occupe()` is still false, which shows nothing was written to the server.